The chunk frame code keeps its own CRC-32 helper. It calls zlib directly and splits large buffers into pieces because zlib takes at most 4 GiB - 1 bytes in one call. The same checksum is probably needed in other places, and each copy would have to handle the chunking correctly on its own. The frame writer and reader should use the project's single shared CRC-32 routine. Frames must keep sealing and verifying exactly as they do today, so that chunks already written still pass their checks.

Right now the anonymous namespace holds `crc_of`, which starts from zlib's initial value and feeds the span to `crc32` in pieces of at most 1u << 30 bytes. The pieces keep each call under the `uInt` length limit. `seal` appends this value to the frame with `put_u32`. `read_frame` recomputes it over `stored.first(body_end)` and compares it with the four little-endian bytes at `body_end`. A mismatch returns "chunk checksum does not match (damaged chunk)". This is the only reason the file includes `<zlib.h>`.

I plan to delete the local helper and the zlib include. I'll include the shared checksum header and bring in `quillmere_tools::crc32_of` with a using-declaration so both call sites stay short. I'm not writing a thin local wrapper around it, because that would just be a second copy again. The one real risk is that `crc32_of` must give exactly the same standard zlib-style CRC-32, and it must handle spans larger than 4 GiB itself. I still need to check its implementation for both. If it differs in either respect, existing frames fail verification or large chunks come out wrong. I also need to confirm it accepts a `std::vector<std::uint8_t>` in `seal` and a `std::span` in `read_frame`. The build may need to link against the tools library if it doesn't already.

A test should pin the trailer bytes of a known frame, so any change in the checksum algorithm is caught. Another should flip one body byte and confirm `read_frame` reports the damaged-chunk error.